Several engine kernels each declare their own GCC vector types of two or four doubles, some with their own load and store helpers. The definitions differ slightly, one even in alignment. The same lane types and memory access should be shared everywhere, without changing any computed bit.

This file defines Lanes as a local typedef of double with vector_size(16) and aligned(8). It also has its own load and store built on __builtin_memcpy, so unaligned rows of a Gram-style accumulation can be read. Other kernels have copies that differ in small ways. The others all drop the aligned(8), and one copy uses std::memcpy. Keeping them in step by hand is fragile. Now that two kernels want four-lane vectors as well, a single header is the natural home. I point Lanes at lanes::v2 and keep load and store as thin wrappers over lanes::load<Lanes> and lanes::store, so the call sites in the kernel stay untouched.

The risk is semantic. The shared v2 must still allow unaligned loads, because this file relied on aligned(8) or memcpy. The shared load and store should probably go through memcpy. Lane-wise + and * must round exactly like scalars. I also need the -Wpsabi pragma wherever four-lane types cross functions. Tests should check bit-identical results against the existing outputs, including odd n and rows that are not 16-byte aligned.